The shared net's line messages have no way to say that one line has been folded into another, for example when a duplicate check-in is merged into an existing entry. Windows sharing a net only see each line on its own, so a merge made in one window cannot reach the others. Each line message should be able to name the line it now belongs to, or name none. Messages from the broker whose reference is not a well-formed line id must still be dropped, as any malformed message is.

Right now `encode` writes a fixed set of keys, `inOut` being the one before `latest`, and `decode` asks `parseMessage` for exactly 17 keys. It checks window and by as window ids, id as window, ".", and seq, and time as empty or an ISO moment. A line has no field that points at another line, so a merge cannot be sent over the wire.

I am adding a text field `into` to `Line` and putting it in the message between `inOut` and `latest`. That keeps the keys sorted, as the header comment already expects. The key count becomes 18. In `decode` I read `into` with `f.raw` rather than `f.text`. It is an identifier and not operator text, so the Windows-1252 conversion and the text limits do not fit it. It must be either empty or a real line id. For that check I am writing `isLineId` next to `isWindowId`: the first kWindowIdLength characters must be a window id, then a '.', then a non-empty seq. The seq has only digits, no leading zero, and is at most 20 characters long. The order of the `substr` calls and the length guard matters, so that a short or empty string never indexes past its end. Seq "0" is rejected by the leading-zero rule, which matches "a number from 1".

The ranking tuple in the replica needs `into` added, or two lines that differ only in `into` would rank as equal. The header comments need the new key order and the `into` rule. The wire test's exact sample gets `"into":""`. The change table should pin `into` as a valid id, as "0" or "01" seq, as a missing dot, as upper-case hex, and as a non-string value.